The wave selector's control rows show no tooltip on hover, so users get no explanation of what each modifier row does. This includes the cut-at-zero-crossing toggle. Hovering any of these rows should explain it, the same way other panels describe their controls.

Right now PelvonarWaveSelector::AddControlRows goes through the rows and hooks each Variable's Changer.ChangeFunc to mRowEditedFunc. It sets no ToolTip on any row plane. The wave editor panel already has text that names every modifier row, so I will point each row's ToolTip at WaveGUI::kWaveTip and not write one string per row. That keeps the descriptions in one place. Pulling that constant in means including the wave GUI editor header.

Row 0 is the cut-at-zero-crossing toggle, and it needs its own text explaining On and Off. I will assign it after the loop so it overrides the shared tip. Like the loop, that assignment has to check for a null row or a missing RowPlane first. The blend row at index 5 keeps its existing handling. A test should check that row 0 carries the zero-crossing text and that the other modifier rows carry the shared wave tip.